Three command-line parsing problems need fixing. First, a symbolic link whose own name ends in a known ending (a tool table like "current.ttl" pointing at "tools_v3") is classified by its target, so it is not taken as a tool table. Second, "/V 5" and "/V 6" written with a blank are not understood as report modes. Third, an absolute path to a file that does not exist yet, such as "/tmp/new.nc", is read as an option letter with a value instead of as a file. Each of these loses what the user typed.

Today ClassifyPlainArgument resolves every symlink through fs::canonical and then classifies the target. That suits shortcut-style links, whose names tell nothing. But a link called "current.ttl" already says what it is, and its target may have no usable ending at all. So I follow the link only when the argument's own name lacks a known ending. The known endings are .INI, .TTL, .CTL and .MTL, compared case-insensitively with EndsWithNoCase, plus whatever IsKnownWorkEnding accepts for this context. I put that check in a small helper so the symlink test stays readable. Links with other names still resolve as before, and a link that cannot be resolved still fails with LinkNotResolved.

For 'V', the code accepts only an empty rest (mode 1) or a glued "5" or "6". I also want to accept a separate next argument "5" or "6". I consume it by advancing cur.index, but only when no file or directory of that name exists. Otherwise a program literally named "5" could never follow a bare /V. The rest of the branch is unchanged: a glued digit works as before, and mode 6 still sets minimised.

LooksLikeOption currently treats any "/" word as an option unless the whole path exists. So "/tmp/new.nc" turns into option t with value "mp/new.nc". I keep '-' words as options outright. A "/" word stays a file if it exists. It is also a file if the part before its second slash exists. A word with no second slash stays an option. The risk is an option whose value contains a slash, like "/Onowhere/out.stl". Since "/Onowhere" is not an existing directory, it stays an option. It would only be misread if a root directory happened to share the option-plus-value prefix, which I accept.

Tests should pin down several cases. A .ttl symlink to an extensionless file should become the tool table. A missing absolute path under the temp directory should become the NC program, not opened and not a tool table. "/Onowhere/out.stl" should still set outputWork. "/V 6 prog.nc" should give mode 6, minimised, with prog.nc as the program. Finally, with a file named "5" present, "/V 5" should give mode 1.